The place-name search finds nothing for texts typed the way people usually type them. A stray space at either end, or two spaces between words, loses the match. So does writing "n" for "ñ" or "u" for "ü" ("ALCANIZ" for Alcañiz, "ANGUES" for Angüés), and typing a municipality or entity code in place of a name. These searches should find the names. A search must never return fewer results than it does now, and the order must stay the same. A text typed with "ñ" should still find only names that have "ñ".

The test helper `shown` builds a view over the embedded catalogue packet. It sets the filter from `nameSearchFilter(kind, text)` after converting the text to cp1252, indexes on NOMBREBUSC and returns the names joined by "|". The searches test in this file even pins the current limitation: "PENA" finds nothing in any list, with the comment that "ñ" is a letter of its own. The other shortfalls in the task follow from the same shape. The filter matches the typed text literally against the stored name and, when the text holds a space or hyphen, against its natural form. Nothing trims the text, folds "ñ"/"ü", or looks at codes.

The filter should grow extra "or" alternatives only when the text needs them. A text typed exactly as the names are written then keeps today's filter string and the fast shapes the filter engine recognises. Whatever else it matches is a superset, so nothing is lost and the NOMBREBUSC order holds. I could instead normalise every name when the catalogue loads, but that would change what the lists display and their order.

The alternatives are a tidied natural form with no spaces at either end and runs of spaces taken as one, a `Plain(Natural(...))` form that maps "ñ"/"ü" to "n"/"u" when the tidied text holds an N or U, and a `codigo like 'N%'` prefix when the text is all digits. The code test only makes sense where the catalogue has a CODIGO field, so `nameSearchFilter` takes a `withCodes` flag defaulting to false. The embedded catalogue has that field, so `shown` passes true.

Beyond this file, the filter language needs the `Plain` function. The compiled filter needs a shape for several like alternatives, so these filters do not fall back to the slow path. The search header needs the tidying and plain-name helpers. The unit tests of the filter strings need updating there as well.

The "PENA" row has to go. Under the new rules its expectation of empty lists is wrong, and the new test states the replacement rule instead: "PEÑAS" finds only Peñas de Riglos (Las). The new test should pin these behaviours:
- "BIEL " with a trailing space finds Biel, Bielsa and the Rubielos names. That shows the trimmed text, not the raw one, does the matching.
- "LA  ALMUNIA" with two spaces finds La Almunia.
- "ANGUES", "ALCANIZ" and "PENAS DE RIGLOS" find the accented names in the right lists.
- Codes work across kinds. "22909" gives Vencillón among municipalities and entities. "500950003" gives the entity Ejea de los Caballeros and its eight núcleos, including Farasdués. The longer "50095000304" narrows to Farasdués alone.

Each row checks kinds 2, 3 and 4, so every list's exact contents and order are fixed.